Tables need an in-place cell editor and mouse resizing of column and row borders, and the table's painting has to work with both. Today a cell's content is painted by shifting the clip rectangle into the cell's own coordinates. That only works if nothing else needs to know where the cell sits on the canvas. Cells whose client coordinates come from the table's place on screen, which is what hit testing and the editor need, are painted wrongly. While a border is being dragged, nothing shows where it will land. The wanted outcome: cells paint in place, and a dragged border shows a dotted preview line.

Right now the cell-painting helper computes cx and cy from the cell's rectangle, padding and GetVAlignOffset. It then calls VLPaintTo with the clip translated by those amounts, so the cell document paints as if it sat at the origin. That works only because the cell does not know its own position. With the in-place editor and the mouse handling, a cell needs real client coordinates: GetHOffset and GetVOffset overridden to come from the table's drawing origin. If those offsets already place the content, translating the clip as well would shift it twice. So VLPaintTo should receive Clip unchanged, and the cx/cy computation goes away.

For that to work, the table must know its origin while it paints. In PaintFullWidth I set OriginX and OriginY to left and top. A small RAII struct restores the previous values on exit, so any early return or nested paint still leaves the table in its own coordinates afterwards. I prefer that to passing the origin down through every call, because the cell's offset overrides have no paint context to receive it from. It does mean the padding and valign offset now have to be included in the cell's offsets. I think they probably are, but I need to check that GetHOffset/GetVOffset add CellPadding and GetVAlignOffset. If they don't, content will move by the padding.

The drag preview goes at the end of PaintFullWidth, after the borders, so it sits on top. FDragMode 1 means a column border: a vertical dotted line at left + FDragPos spanning F.Height. Any other nonzero value means a row border: a horizontal line at top + FDragPos spanning F.Width. The pen width is already reset to 1 just before this. I set the style back to psSolid afterwards so later drawing is not left dotted. The mouse code has to invalidate the table as FDragPos moves, or stale lines will remain.

A test should pin down three things. Cell text must land at the same pixels as before for padded and vertically aligned cells. OriginX and OriginY must be restored after painting. The dotted line must appear only while FDragMode is nonzero, at the right position for both columns and rows.